In the solver test where a body bounces off the floor with friction, an assertion macro sits alone under an unbraced `if`. Such macros expand into their own if/else, so this form can draw ambiguous-else warnings and is easy to misread. The test should check exactly the same things, written plainly.

Today the test checks that the body's resting height is near 0.18, within 1e-5, but only for cases whose `c.velocity.x` is zero. It does this with a one-line `if` that guards `EXPECT_NEAR` directly. Googletest's assertion macros expand to statements that contain an if/else of their own. An outer `if` without braces can therefore make some compilers warn about an ambiguous else. It also makes a reader stop and wonder which branch the streamed message or any later else belongs to.

I could fold the condition into the assertion, or split the zero-velocity cases into their own loop. Both would change how the test reads and what it reports. Adding braces around the single statement keeps the logic identical. The height check still runs only for the zero horizontal-velocity cases, and the velocity checks and the multiplier checks after it are untouched. No new test is needed. The existing one should pass unchanged and build cleanly with warnings enabled.